Array arguments to the kernel functions are not protected for the whole call. A caller's Python code that runs mid-call (np.asarray, a float conversion, np.empty) can release or alter an array's memory while it is still being read or written into. Every array argument's memory should be made safe before any Python code of the call runs. Arrays the function writes into must be kept in place and never copied, so the caller still sees the results in them.

Right now an Impl receives the bare module and builds its own Call. euler_step_impl does exactly that, and so does kernel_call, so each body sets up its own state with nothing shared. I want a single Call built by the dispatcher before any body runs. That dispatcher step goes through every parameter. For an input whose memory has an untrusted owner, it swaps the argument in `args` for a copy. For an array that gets written into, it pins the memory and does not copy, because a copy would lose the caller's results. So I change Impl to take `Call&`, and the module is reached through call.module. Function also gains `written`, which is the index of the parameter holding arrays to write into (an array or a tuple of arrays), with -1 when there is none. euler_step_impl's declaration changes to match. still_vector stops using a free memory_held and asks the call instead.

Edge cases: a written parameter that is a tuple needs every element pinned. A failure should add a "converting" or "checking" note naming the parameter. Tests should cover three things. An input array whose owner is untrusted is read from a copy. An output array is filled in place. Python code that runs during the dt conversion cannot invalidate a pinned buffer.